The batch command's check for file clashes answers with a plain text that is empty when all is well. That makes "no clash" easy to confuse with a real message. The checks should report a clash as a proper failure, carrying the same message, as the project's other checks do. Callers should stay as simple as they are now.

Today TArquivosDaExecucao's entrada, saida, conclui and choqueDoRelatorio each return a QString, and an empty string means "no clash". choqueDasSaidas threads one `choque` string through every loop and guards each step with `choque.isEmpty()`. In concluiCarga, the late report-name check tests the string and writes it out. I am switching all four methods to return Feito, with a Conflito Falha holding the unchanged user message. In concluiCarga, `r.erroRelatorio` takes `falha().mensagem`, and writeLine prints that same text. The early return that drops the file's report, table and PDFs stays as it is.

I rename choqueDoRelatorio to relatorio because the call now reads as a test, not as the fetch of a text. The caller in validaSaidas (choqueDasSaidas, now semChoques) can return the first failure directly. That removes the repeated guard and merges listagem and folhaRosto into the same loop as the tables. Those two outputs now skip "-" like the others, so I should check whether that value ever reaches them. Tests should confirm that each clash message and the UsoIncorreto status are unchanged.